The price-list importer and the report's CSV data source each parse CSV text with their own code, and the two behave differently on quoting, separators and line breaks. The price-list CSV reader should be the one shared reader, and these tests should keep checking it from its new place.

Today the CSV reader lives under db, in db::csv, with a header at db/csv_text.h. The report's CSV dataset has its own hand-written cell scanner that only knows commas. To share one reader, I am moving it to platform::csv. There it gains a field sink, so the report can stream cells straight into its table without holding the record twice, and it gains limits that the report can switch off. Leaving the reader in db would make report depend on db, which is the wrong direction, so the move is the cleaner choice.

This test file only has to follow the move. The include becomes platform/csv_text.h, and quoted, Reader and Record become platform::csv names. The round-trip test should still show that commas, doubled quotes, embedded line breaks, padding, empty fields and apostrophes all come back unchanged through the two-argument Reader with its default limits. It should also show that the CRLF ends exactly one record. The price-list source needs the same renaming.